The program can read out a loaded data file, but it cannot talk to a collector over the 1-Wire adapter. The read-out's requests to poll for a new collector, poll the current one, check the adapter and fetch pages all do nothing today. When no collector is found, the read button can also end the whole program. The program should poll a collector through the serial, USB or HID adapter and report a missing collector. Pressing read without a collector should give a fresh start and a message, not an exit, so the program is usable with real hardware.

Right now Program implements the read-out's link interface with empty bodies: pollNewCollector, pollCollector and checkAdapter do nothing, and fetchPages returns false. The comment says this program has no part for collector links. So the read-out can never reach a device. In RecordsReadOut::run, when no image is loaded and Collector_Found is 0, it calls ExitButton_Click unconditionally, which can close the program from the read button.

I'll follow the existing pattern. Each main window gets a WindowParts object holding DataFileLoad, RecordsReadOut and RecordsGridEvents, so the polling part goes there too. It gets a context much like readOut's, plus tmex, dialogs, the clock and a shared 1-Wire state. That state has to outlive a window, so Program owns it and hands it out through oneWire(). The link overrides then just forward to m_parts->polling. I'll add a collectorMissing override so the read-out can ask for the no-collector message. The polling part also needs the adapter name that begins the cable messages. I'll derive it from Flags the way the options window names the port: PortType 6 is "USB" plus PortNum, 7 and above is "HID", anything else is "COM" plus PortNum. sendReaderCommand and saveRecordsCsv stay empty for now.

In RecordsReadOut, Command2_Click must also refuse while state.Download_Running is set. The missing-collector branch should only exit-click when the exit button reads the "again" text. Otherwise it calls Set_Init and collectorMissing. MainState probably needs Over_Count_B for the polling. Tests should pin the port-name mapping for each type, the forwarding of each link call, the read button being ignored during a download, and the missing-collector path not exiting.